The shared globals object currently handles the on-screen activity log itself. It talks directly to a UI-style text pane, trims it by line count, and reads a public service-mode flag. This ties core importer code to the UI, so the log can't be tested or run headless without that pane. Activity logging should be its own component that a UI can attach to and detach from. Switching service mode should keep any attached display. Also, the "config is password protected, not saved" message should show up in the activity log, not just the text log. The password prompt should get the stored password so it can check what the user enters.

Right now `CommonGlobals::LogActivity` does everything itself. It checks the public `ServiceMode` field, checks that `activity_` is non-null, and compares `log_.verbosity()` against the level. It then clears the pane when `lineCount()` is above `kActivityClearBefore`, calls `appendAndSelect`, clears again above `kActivityClearAfter`, and finally writes to the text logger. `ClearActivityLog` is a null-guarded clear. So the globals object knows the pane's interface and its trimming policy. `activity_` can also be null, which is why every call is guarded.

I plan to move that policy into a dedicated `ActivityLog` that owns the text-log write and the service-mode suppression. It only forwards display work to an `ActivitySink` pointer that the UI provides. The constructor always builds one with service mode off, so `activity_` is never null. Service mode is a constructor argument of the log rather than something checked on each call, so `setServiceMode` replaces the log.

That leads to the edge case that matters. When I swap in a new `ActivityLog`, I must read the current sink first and hand it to the new one. Otherwise toggling service mode silently detaches the UI. `setActivitySink` just forwards. The inline `LogActivity` and `ClearActivityLog` probably move into the header as thin forwards, or callers switch to the activity object. Either way, the header, the `ServiceMode` field, and every place that sets it or the old pane pointer need a look.

While I'm here, I'll change two more things. The "password protected and no password can be asked" message currently goes only through `log_.WriteLog`. It should go through `LogActivity` so it reaches the display. The password prompt changes from a bare callable to an object with `Ask`, and it receives the stored password from `kPasswordProtectConfigPassword` so the prompt does its own comparison. Its declaration and the UI that installs it need updating. `AuditUserName` no longer belongs with these globals, so it leaves this file along with the `importer_identity.h` include. Its callers need to find it in its new home.

Tests should pin down three things. First, logging in service mode still writes the text log but doesn't reach the sink. Second, a sink set before `setServiceMode` is still attached afterwards. Third, saving a password-protected config with no prompt returns false and the activity log gets the message.